Route lengths stored in project texts after "L=" are read incorrectly when a stored number carries digit grouping or a decimal comma ("1 200,5"). Tiny nonzero values are also displayed as 0 under a fixed format. Lengths should read as the whole stored number, and small values should show as something other than 0, so that what the user sees matches what is stored.

Elsewhere, cell texts are moving from ReadNumber to ReadStoredText from common/StoredNumbers.h. That reader takes the whole text as a stored number and gives 0 when it is none. Route entries look like "L=12.5}][...", and the length text ends at the entry's closing brace or bracket. So I add ReadRouteLength: it cuts the rest at the first '}' or ']' with FindOneOf and reads what stays with ReadStoredText. When there is no closing character, it reads the rest whole. The callers that parse "L=" still need a look so they can switch over to it. A test should pin down "12.5}]" giving 12.5, "1 200,5}" giving 1200.5, and a non-number giving 0.

For display, WriteNumber under "%.3f" turns 1e-8 into "0.000", and that looks like an empty value. WriteShownNumber keeps WriteNumber's text unless the value is finite and nonzero but the text reads back as 0. In that case it falls back to WriteExactNumber. Non-finite values and true zeros keep WriteNumber's "0". Tests should cover 1e-8, 0.0 and NaN.